The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the RecordModel header sits among the recording headers instead of with the other app/state headers. Line wrapping is also inconsistent, with some statements split early and others running past the column limit. As a result, any file someone touches picks up unrelated reformatting noise in review. The aim is a tree that already matches the formatter output, so later changes show only real edits. Behaviour must stay exactly the same.

In the stream window host file, the include of "app/state/RecordModel.h" comes after the platform headers. That puts it out of sorted order, since it belongs right after "app/state/Models.h". The file has three other line-wrapping problems. In `sync()`, the factory lambda passed to `VideoRecorderOprionsWrapper` is spread over three lines when it fits on one. The `diagnostics::print(diagnostics::overlayHole(...))` call runs past the limit. The range-for over the bottom and controls menus is also wrapped in a different style from the formatter's. This is whitespace and ordering drift. It probably came from edits made without running the formatter, and the RecordModel include was likely moved in by path at some point without being re-sorted.

I am fixing it by applying the formatter's layout throughout, not by hand-tuning single spots. The same drift exists in the API core, the application delegate, the stream view and the recorder view test, and all of them should be normalised in one pass. The odd spelling `VideoRecorderOprionsWrapper` is an existing identifier. I leave it alone because renaming it is outside a formatting pass and would touch other files.

Moving the include should be safe as long as no header relies on RecordModel being included after the platform or recording headers. I still need to check that the build does not depend on that ordering. Nothing else changes: the lambda body, the `running` condition, the `intersects(hole)` check and the diagnostic text stay as they are. No new test is needed. Building and running the existing suite confirms behaviour is unchanged, and running the formatter in check mode afterwards should report no further differences.